Today an upsampling run always enlarges the whole picture. On a very large image that takes long, just to check how the settings look. Users want to enlarge only a chosen part of the result as a quick preview, and compare it with the same part of the input.

Right now runUpsamplingJob checks the parameters, reads the file and checks the optional source fingerprint, and then always hands the whole image to upsampleImage. The only way in from the GUI is through WorkingThread, which also passes empty limits. A preview needs the job entry point to accept a region of the result and send it to a region routine, probably upsampleImageRegion. I add an optional cv::Rect as the last argument, defaulting to nullopt, so existing callers keep running whole jobs. I prefer this to a separate entry point, because reading, fingerprint refusal, metadata and warning handling stay shared.

WorkingThread and ImageWidget::startJob then have to carry the region and the RunLimits through. A test should check two things. Without a region the output matches a whole run. With a region the output has that region's size, and metadata and warnings are still filled in.